The main window's colour key and the colour the skin frame paints its outer edge in are defined separately, in two places. If one is edited without the other, the edge is no longer cut away and shows as a green border. Both should come from one definition.

Today the dialog keeps its own kColourKey, written as RGB(0, 254, 0), and hands it to SetColorKey in OnInitDialog. The skin-frame drawing code has a separate kKeyGreen of 0x00FE00 and a comment saying it is the main window's colour key. The two agree only because someone wrote the same green twice in different forms. Nothing ties them together, and the transparency depends on an exact pixel match.

I'll put one public constant on CSkinFrame, next to its notify codes, because the frame is what paints the edge and so owns that colour. Both the dialog and kKeyGreen will refer to it. The dialog's own constant goes away. The value stays 0x00FE00, so behaviour is unchanged. Other windows that call SetColorKey or paint this green should probably get a look too. Any test should check that the frame's edge colour and the colour passed to SetColorKey are identical.